The information-statistics report routines (next-info, next/last-info and last-info) can only run through the application form. They take a Form, pull the data set, rankings, state and text surface out of it, and then show or hide the form's panel buttons. This ties the statistics to the UI, so they cannot be called or tested without building a whole form. The report logic should run on just the data it reads and the output it writes. Deciding which buttons appear should be left to the caller.

Today NextInfo_Click, NextLastInfo_Click and LastInfo_Click each take a Form& and start by binding local references: the DataSet through f.data, the InfoStatsState through f.info, the RankTables through f.rank, and the TextSurface through f.Text. Two of them also end by calling f.panel.Hide and f.panel.Show for "NextInfo", "LastInfo" and "NextLastInfo". So the only real dependency on the form is those handful of members plus the panel toggling. That means the file includes app/Form.h and drags the whole UI layer into the statistics code. Sibling computation files are being reworked the same way, with explicit DataSet, RankTables and state parameters replacing Form.

I'll turn each routine into a plain function. NextInfo takes the data set, a mutable InfoStatsState and the output surface. NextLastInfo takes the data set, the rank tables and the output. LastInfo takes the data set, a const InfoStatsState and the output. That keeps the existing locals' names, so the bodies don't change. I'd rather pass exactly these pieces than pass the Form with a narrower interface: the bodies already read only through those locals, and const on each parameter documents what each routine actually mutates. The includes change to the specific headers for DataSet, Ranking, TextSurface and InfoStatsState.

Removing the panel calls means the button handlers, which probably live in the form code, must now do the Hide/Show sequence themselves and call these functions with the right members. That call site still needs a look. LastInfo had no panel toggling in the portion I'm touching, but its body depends on whatever NextInfo left in the state, so the order in which calls happen must be kept. A test should build a DataSet and RankTables directly, run NextInfo and then LastInfo, and check that the TextSurface tables and InfoAverages match the previous output. That proves no form is needed.